Every start of the program pays a few milliseconds for loading Qt's network module and what it pulls in (Kerberos, proxy look-up). It uses that module only to hand commands to an already running recorder. The hand-over should work without it. The socket must stay reachable by this user only, and malformed or oversized messages must run nothing.

Today InstanceChannel uses a QLocalServer with UserAccessOption to listen, reads each QLocalSocket connection in Read, and Deliver uses a blocking QLocalSocket to send the message and wait for "ok". The only reason QtNetwork gets loaded is this small line protocol, and loading it is what costs every start. I'd rather write the few steps on the socket system calls, in a small local socket helper: connect with a timeout, listen with user-only permissions, accept only this user's connections, send all, and receive a line. Keeping a QSocketNotifier for the listener and one per connection lets the channel stay on the Qt event loop. That leaves no need for threads.

The header then holds a raw listener fd and the accepting notifier. It also holds a Peer per connection, with its fd, its notifier and a buffer that grows until the message's empty line. Drop closes a peer and removes it. The destructor has to drop every peer, close the listener and unlink the socket file itself, because QLocalServer::close used to do that. Timeouts become std::chrono values. A test should check that the socket file has no group or other permissions. It should also check that an unknown option, a message over the byte limit, or one cut off before its empty line gets no "ok" and runs nothing, and that a proper "--stop" message is confirmed and runs.